Every encrypted mail file write fsyncs the file and syncs its folder, one write at a time. Saving many messages in one batch pays that cost for each file. Callers storing a group of mail files should be able to defer durability and sync the group once afterwards. Single writes must stay durable by default.

Today SecurityTool::SM4CryptEncryptToFile encrypts under the account's key and replaces the file whole with mode 0600. It always ends in the replacement file's commit, which fsyncs the temporary file, renames it and syncs the folder. CMail::saveMailToFile then syncs the directory again. When a download stores many mails, each one gets its own fsync pair, which is slow. The caller can instead write all the files unsynced and call FileUtil::syncFileSystemsOf once. That does a syncfs per distinct file system and, on Linux since 5.8, reports a failed write-back of any file there.

I want the durability choice carried through this header. I take FileUtil::Durability as a trailing parameter with Synced as the default, so existing callers keep their behaviour and only the batch path passes Deferred. I add no second entry point. That means including the FileUtil header here. The return codes don't change: 1, kNoStoreKey, kFileError with the old file kept, or the engine's code. Deferred writes still rename atomically, only without the fsync of the file and the sync of its folder. A test should show that the Synced default still leaves a 0600 file that decrypts correctly, and that a Deferred write also decrypts correctly once the group sync has run.